The store code relies on a shared path-helpers header just to check whether a database file exists before opening or attaching it. That coupling is unwanted. The store should make this check by itself and drop the dependency. The behaviour must stay the same: an empty or missing path still fails with "Could not find file '%1'.", and relinking at start-up still works as before.

Right now the store includes "paths.h" and calls FileExists in three places. In openSqlite, after the database name and busy-timeout options are set, it checks the path. In Store::attachBooks it checks the book path after any existing books schema is detached. In Store::relinkBooks it decides whether the already-attached books file is still usable. The first two set the "Could not find file" error when the check fails. I want the store to stop depending on the paths header, so I'll put a small fileExists helper in the anonymous namespace and point all three call sites at it. Wrapping QFileInfo inline at each site would work too, but a helper keeps the empty-path rule in one place.

The helper returns false for an empty string and otherwise asks QFileInfo(path).isFile(). A directory or a nonexistent path therefore counts as missing. I'm not sure the old FileExists treated directories or empty strings the same way, so I need to check its definition. If it followed symlinks differently, isFile still resolves them. I also need to confirm that QFileInfo is already included, and that nothing else in this file uses "paths.h". Tests should pin down three cases. Opening a missing path fails with the exact message. Attaching an empty book path fails. Relinking the currently attached, existing file returns true without reattaching.